Every tick of the folder watch rebuilds and sorts the full listing of each tracked folder, even when nothing on disk has changed. Unchanged trees should tick cheaply, while change detection stays the same, including an empty tracked folder that vanishes and later returns.

Today Watch::Tick asks the host for each folder's entries, turns them into strings with AppendListing, sorts them, and compares the result with the stored snapshot on every tick. That sort is the steady cost of a quiet tree. I want to keep, per folder, the raw entries last seen to match the snapshot, in the host's own order. If the next listing matches them entry by entry, on kind and name, I can skip the work. I prefer this over keeping the sorted strings and comparing those, because that still pays for the sort each tick. I only update the cache when the listing equals the snapshot. After a reported change I leave it alone, so the folder is checked again on later ticks. I will also convert each folder to a host path once, in the constructor. How ListFolder callers treat paths probably needs a look.

The tricky edge case is a folder that is present but empty. Its listing is only the dot entries. When it vanishes, the host fails the listing and I clear the scratch entries, so an empty vector must not count as a match. That is why I record whether the last listing succeeded and not just the entries. An empty snapshot still means "no snapshot yet", so the first tick takes the listing as the baseline. The test should track only SYSTEM\COLOR. It should check that two quiet ticks report nothing, that removing the folder reports a change, and that recreating it reads as back as it was.